When the running instance cannot read a sender's identity, it refuses the handed-over items, but every such case reports the same generic "not kept" reason. Whether the sender is out of the instance's sight or the instance itself failed reading it, the refusal and the log should say so, so users and maintainers can tell the two apart.

Today `HandOverListener::take` passes `connection.sender()`, a pid, to `HandOverRecords::keep`. That function reads the `ProcessIdentity` itself. When the identity comes back empty it fails with one fixed message about the sender's start being unreadable, and the listener refuses the items as not kept. The cause of the failure is lost at that point: a pid read as 0 (say, from another PID namespace) looks the same as the instance running out of descriptors. I want the listener to read the identity itself through a private `identify` helper. It runs while the sender is still waiting for the answer. If the reading reports the sender as unseen, the helper logs that and refuses with `Refusal::Unidentified`. Otherwise it logs the instance's own failure and refuses as `NotKept`.

`keep` then takes an identity string instead of a pid, so its other callers must pass `ProcessIdentity::of(...)` themselves. Its empty-identity guard stays as a fallback. The header comment describing refusals gains the new reason. A test should pin down both cases: a hidden peer pid gives `Unidentified` and a log naming the namespace, and running out of descriptors gives `NotKept` and the EMFILE text. In both cases nothing is taken and no record is left.